With the Dynamic button down, every change in the code pane re-renders the whole document in the preview at once, on the UI thread. On large documents typing becomes sluggish, because each keystroke waits for a full copy and render. Typing should stay responsive at any document size, and the preview should still catch up to the latest text soon after.

The start page also ignores the configured start-page container name. It breaks when the program's folder contains a blank, "#" or "%". It should load from the configured container wherever the program is installed.

Today mmHTMLCodeChange calls ShowHTML(mmHTMLCode->Text()) whenever DynamicDown() is true, and btViewClick does the same. Each keystroke therefore pulls the whole pane text as a new QString and pushes it through ShowHTML into WriteToBrowser. WriteToBrowser hands it to WebBrowser->WriteOrHold with PendingHTML. InsertBaseHref first rewrites the text with editortext::InsertBaseHref against edPathEdit->Text(). Nothing stops a fresh render from being queued while the previous one is still in flight. The UI thread pays for the copy and the hand-off on every key, which hurts most on very large documents.

I want one object to own the path from the pane to the browser, a TLivePreview created in FormCreate. It gets the browser, the code pane, and a callback that returns edPathEdit->Text(), so it can add the base href itself. The pane's own text goes through a new ShowPaneHTML that only tells the preview the pane has changed. The preview reads the text only when it can take it. While a render is running, intermediate states can be dropped and only the newest rendered afterwards. For this to be cheap, the memo probably needs to hand out a snapshot (SharedText) that keeps its content across later edits, rather than a full copy per key. InsertBaseHref and WriteToBrowser become Show(text, true/false) on the same object, so every path to the browser goes through the same gate. I keep ShowHTML for callers that pass explicit text.

One edge case is the page not being loaded yet. The preview should hold its own text and write it once loading finishes. WebBrowserNavigateComplete2 still writes PendingHTML, but only for what other callers held; I'll note that in a comment so the two don't race. The existing focus handling after a dynamic change stays as it is, including the CanFocus check for a hidden pane.

The start page URL is a hand-built "Res://" + ExeDir + "Tarnwick.dll/Start.htm". It hardcodes the container name even though SetResourceLibraryName exists for tests. It also leaves the path unencoded. The About form already builds a percent-encoded res:// URL in ProgramPageUrl. I'll move that into a shared ResPageUrl next to ResolveResUrl. Both FormShow, with ExeDir + ResourceLibraryName(), and ProgramPageUrl will use it, rather than copying the encoding a second time.

Tests should pin down several things. The memo's shared text must equal Text() after every kind of edit: typing, return, backspace, delete, multi-line paste, undo, redo, SetText, clearing a selection, line inserts and Clear. A snapshot taken earlier must keep its content. The preview must end up showing the latest text with the base href applied. A benchmark should measure UI time per keystroke with the preview idle and with a render in flight, the delay until the newest text is rendered, and start-up time against a bare browser window.